Lines a user has to act on, such as "file:line: message" errors and the error summary, reach the console only through the ordinary echo path. They mix with normal output, and they are lost when console output is hidden. They should go to the console's diagnostic channel (standard error in kestrel) whether or not the console is hidden, and they should still be written to the log.

Today FileHandle::echo does two things. It hands text to the ConsoleSink, swallowing any std::exception, and then writes the same text to the log, provided log_ is open. Because those two steps live inside echo, I cannot route an error line somewhere else on the console without either duplicating the log-writing code or adding a flag to echo. The log part has real bookkeeping: the pending logLine_ buffer, flushLog, and the stack of open files that gets pushed and popped around "#PROCESS" lines and summaries. Copying that would be fragile, so I am moving it into a private logLine(text, underline, indent) that both entry points call.

The new public diagnostic(text) returns early on empty text. If there is a console, it calls console_->diagnostic, swallowing exceptions the same way echo does, and then logs the text with no underline and no indent. ConsoleSink needs a diagnostic method. Kestrel's sink writes it to standard error, and other sinks still need a look. The error-reporting call sites then need to switch from echo to diagnostic. Tests should check three things: a diagnostic reaches stderr while the console is hidden, it appears in the log exactly as an echo would, and echo output is unchanged.